When the FUSE process behind a test's FAT card hangs, the test waits four minutes before the card is killed and the test fails. That is far too slow for CI. A hung card should fail within about a minute, with TN_CARD_DEADLINE still able to override the default.

Today the constructor reads TN_CARD_DEADLINE. If it is unset or empty, it falls back to "240". The value goes into the forked child, so the card's watchdog kills a stuck FUSE process only after that many seconds. The header comment describes this as a hang limit of 240. Four minutes per stuck test is too long, so I am lowering the fallback string to "60". The env variable stays as the escape hatch for slow machines.

One minute is only reasonable if the deadline counts time with no response from the process, rather than its total lifetime. Otherwise a long but healthy test would be killed. I am rewording the comment to say "answers nothing for TN_CARD_DEADLINE seconds". The watchdog on the Python side, probably the script named by TN_FATCARD_PY, still needs a look to confirm it resets its timer on activity; if it doesn't, it has to change as well. A test should check two things: a card that stays silent is killed with the clear message near the new default, and a busy card that keeps answering survives past 60 seconds.